Saving to a name that is a symbolic link whose target does not exist currently creates a new file wherever the link points, which may be in another folder or under a name nobody picked. Overwrite prompts also miss these names, because the existence check treats such a link as absent. Saving should refuse instead: a dangling link should count as an existing name, and the save should fail with a message that names the link and its target and says no file is made through a link. The link, its folder and the target's folder should all stay untouched.

Today FollowLinks walks a chain of links up to MaxLinkHops and returns the last target, "which need not exist yet", and the save then creates that path. The existing test pins this down: "dangling.jpg" points to "real/later.jpg", and saving produces "real/later.jpg" containing "made". FileExists is only a stat plus S_ISREG check, so a dangling link reads as "no file here", and any overwrite check before a save lets it through.

I want two things. FileExists should return true for a regular file, or for a link that lstat sees while stat cannot follow it. The save path should then refuse to create anything through a link whose final target is missing. The error would be a create error with the text "It is a symbolic link to "%s", which does not exist; no file is made through a link." Because FileExists now means "a name a new file must not take" and no longer "a regular file", FindFiles should keep the plain regular-file test so that directory listings don't start showing dangling links. Other callers of FileExists probably need a look too.

For the message I'll report what the last link in a chain holds, exactly as written. That gives the absolute target for a two-step chain, and the literal relative text "elsewhere/rel" for a relative link, not a resolved path. A target inside a folder that doesn't exist is refused the same way, with no folder created. The rewrite of the link-following code will also need a matching refusal for links that another user made in a shared sticky folder, though that is for other tests.

The test needs rework. I'll remove the dangling-link part from LinkKeepsPointingAndItsTargetGetsTheBytes, so its final entry set drops "dangling.jpg". A new test should build four cases: an absolute link, a relative link, a chain, and a link into a missing folder. For each one it checks that FileExists is true, that the exact refusal text matches, and that the name is still a link. After all four, the target folder must still be empty and the temp folder's entries must be unchanged.